The test pseudo-terminal peer can only hold back the port's writes by sending XOFF, so any test of short writes needs a port opened with XON/XOFF flow control. Tests of the tracker link, which opens its port without that, cannot make a write end short at its time-out. The peer should be able to hold and release the line no matter what flow control the port uses.

Today HoldLine sends "\x13" (XOFF) to the port and then polls the slave end for POLLOUT, giving up after at most 1000 tries spaced 1ms apart, until the line no longer takes bytes. The write-timeout test opens the port with FlowXonXoff for this, and it releases the line by sending "\x11". The tracker link opens its port without XON/XOFF, probably, so an XOFF would just come through as data. I want a hold that works the way a UART does while CTS is low, with no flow control needed on the port's side. tcflow(slave_, TCOOFF) on the port's end stops output from the port side, and TCOON starts it again. That gives HoldLine and a matching ReleaseLine.

Stopping output does bring a risk. The slave end is in cooked mode with echo on. Bytes the peer sends before the port opens would be echoed back and could wedge things, or turn up where they are not wanted. So in the constructor I set the slave raw with cfmakeraw. The write-timeout test drops FlowXonXoff and calls ReleaseLine in place of sending XON. It should still show writes ending short within their bounds and "abc" going through after release. The new ScriptedLine tracker tests rely on hold and release to force short writes.